On a value axis with little room, or with a large font, a tick label wider than the space beside the tick marks gets cut off at the widget's edge. A cut label misreads: "-0.005" shows as ".005", a wrong value. Labels that don't fit whole should be left off instead.

Today TAxis::paintEvent skips a label when its vertical centre sits too near labelLimit_ or the bottom edge, or when it overlaps a label already drawn. It then computes the width and draws at tm + 1 on the right-hand axis, or at base - tm - labelWidth on the left. Nothing checks the horizontal extent. On a left axis a wide label gets a negative x and loses its leading characters, the minus sign among them. On a right axis it can run past w. Dropping a label is better than showing a wrong number, and the axis width is probably being sized elsewhere to fit typical labels, so this only matters in tight cases.

I'll compute labelWidth and x before the overlap test. I'll skip the label when x < 0 or x + labelWidth > w. That puts the rejection ahead of overlapsDrawn, so a skipped label never blocks its neighbours. Shrinking or eliding the text would still mislead, so skipping it is the right choice. A test should narrow an axis and confirm that no partly drawn label appears while labels that fit still draw.